When a caller asks the COFF reader for only part of an object, it still copies things the converter can read straight from the file image: the section number map, the symbol table with its auxiliary kinds, and string-table entries for long section names. For large objects this wastes memory and time. The partial reads (Coff::Parts::NamesFromImage and Coff::Parts::ProgramMemory) should keep only what cannot be taken from the image. Every block must still be checked. Sections that share a name must also behave the same way in every mode, and tests should pin that behaviour down.

Today the reader has three modes. In the SectionNames mode it builds a string table that holds only the long section name. It also fills cScnNum, the whole symbol table and cAuxType, and the current test asserts that these match a full read. The Sections mode keeps the same one-entry string table and no symbols. Both copies exist for the converter's sake, but the converter can now get that information elsewhere. It reads symbol entries from the image whenever the model's symbol table is empty and the table fits in the image. It pairs each symbol with at most one auxiliary entry, as the reader does. It also reads section headers from the image in number order when they fit. So in partial reads, the string table, the number map, the symbols and the aux kinds can all stay empty.

I am renaming the modes after their callers, NamesFromImage and ProgramMemory, rather than after what they used to keep. The meaning has changed: one mode now means "names come from the image", and the other means "only what program-memory placement needs". In the ProgramMemory mode only headers relevant to program memory are kept. I still need to confirm the exact rule, but the test relies on a data header being left out. That is why a header whose surviving copy is udata drops its name entirely.

There is one exception. In the old layout, file names move into the string table and symbols are changed while they are read. The image cannot supply those altered symbols, so NamesFromImage must keep them there. The test should assert that cSymbolTbl is non-empty for that object, next to the existing string-table check.

The hardest case is several sections sharing a name. The reader now sorts sections by a key made from the first 16 bytes of the name. The tie-break compares the full names only when one is longer than 16 characters, and then falls back to the section number. To exercise that path, I build names that agree in their first 16 bytes ("x_long_section_name_…"). I then patch the name fields of sections 2 and 3 so they equal those of sections 0 and 1. The rule I want pinned down is this: the last header for a name wins, but the line and relocation entries of every section with that name are kept in number order. So name b ends up with s_size 2, and its raw data comes from the third section, whose first byte is 4. It has two line entries, the second being line 6, and two relocations, the second of type 3. Name a takes the udata header from the fourth section.

What differs by mode should also be explicit. Only a full read fills cScnNum, as {1:b, 2:a, 3:b, 4:a}. Only a full read keeps the six zero bytes of a's raw data, so NamesFromImage keeps no raw data for a zero-filled section. ProgramMemory keeps one header and one raw-data entry, b's, and the check of b's raw data runs in every mode.

The guarantee that skipped blocks are still checked has to stay. A corrupt relocation count must still produce the same "could not read relocation info" error and a null result in both partial modes. Other callers of the old enum names probably need renaming too, and I still need to check them.